In the channel editor, the print width and height fields (baskieni, baskiboyu) accept sizes far larger than anything downstream can handle. Only the database column limits them. Huge values overflow the multi-photo editor's print aspect and cell margins, and the server can't image them. The fields should cap sizes so that every later computation stays valid.

Right now the sizes sheet bounds both spin boxes at std::numeric_limits<int>::max() / 10. That only guarantees that pwidth and pheight, which are tenths of a millimetre, fit the Integer column. It ignores what comes after the save. The multi-photo editor turns the sizes into a print aspect whose ratio is kept in ten-thousandths. The server converts millimetres to page pixels, and the imaging layer refuses anything past its 300 million pixel limit. The binding limit is the largest square print. A side of Round(1467 × 11.8) = 17311 pixels squared fits within that limit, and 1468 would not. So I'll define a shared constant, kLongestPrintMm = 1467, next to the other field bounds. I'll use it for both spins and drop the <limits> include.

A test should type past the bound and check the value is clamped to 1467 and saved, with pwidth 14670. It should also sweep the extremes: longest×1, 1×longest, longest×longest, longest×(longest−1), 1×1, and a normal 152×102. For each, it checks that the aspect ratio fits an int, that cell fits stay within sensible bounds at two window sizes, and that the pixel area is at most kMaxPixels. Finally it confirms that longest+1 squared exceeds kMaxPixels, so the bound is tight.